Parsing large SVG markup spends too much time in the tag scanner's per-byte loops. These loops find the end of element names and attribute names, and the closing quote of an attribute value. Each byte goes through several comparisons plus a blank test. Every short value also pays for a full library string search. The scanner should get faster on typical documents, which have short names and short values. Its results must not change: the same boundaries on every input, including the end of the text and attribute names followed by "=".

Right now skipToBlankOrEnd tests each byte for NUL and then calls isBlank through isBlankAt. skipToNameEnd does the same work and also checks for '='. So every byte of every name costs a chain of branches. skipToQuoteOrEnd always calls std::strchr, and when no quote is found it also calls std::strlen. For values of a few bytes, that library-call overhead probably costs more than the search itself. I plan to replace the two name loops with a single scan driven by a 256-entry constexpr table. Bit 1 marks bytes that end an element name: NUL and the blanks. Bit 2 marks bytes that end an attribute name: those same bytes plus '='. The loop then needs one lookup and one AND per byte. The NUL stop comes from the table, so it needs no separate test. The table is built from the same isBlank, so the blank set stays exactly as it is. For values, I'll check the first 16 bytes one at a time for '"' or NUL, and only hand off to strchr/strlen after that.

The edge cases are the ones to watch. An empty name should return at once. A name ending at the terminator should stop on the NUL. A value with no closing quote should return the terminator position, whether it is shorter or longer than 16 bytes. A value exactly 16 bytes long with its quote at offset 16 tests the point where the byte loop hands over to the library search. Tests should fix all of these boundaries, along with high bytes (128–255), which must not stop a name scan unless isBlank says they are blank.